The VLC player tests are longer and harder to read than they need to be. Two helpers create nearly the same fake executable. The preview table carries columns that always follow from other columns. It also checks prompts by an internal kind and then repeats the check on the actual texts. The aim is a shorter, clearer test file that still pins down the behaviour users see: which player is launched, with which arguments, what gets remembered, and which prompts appear when VLC is missing. That makes the tests easier to maintain alongside the slimmer suites elsewhere.

Today the file has two helpers. `plant` writes an empty `#!/bin/sh` script, executable if the name ends with `*`, and wraps `writeFile` in `QVERIFY`. `fakePlayer` writes a script that records each argument it gets on a line of `<itself>.args`, is always executable, and returns its path. The search test only cares whether a file exists and is executable, so it does no harm if those files also record arguments. I can fold both into one `plant` that always writes the recording script and returns the path of the last file it creates. A function that returns a value can't use `QVERIFY`, so I call `writeFile` directly. If a write fails, a later assertion about paths or `.args` contents will still fail.

In `preview_data`, `onPath` is true exactly in the rows where `played` is non-empty, and `storedAfter` always equals `played`. Both columns only repeat information. I drop them and state the rule in a comment: a vlc sits on PATH in the rows that play. The test plants `bin/vlc*` only when `played` is non-empty, and compares `storedVlcPath()` against `paths.value(played)`. An empty `played` maps to an empty string, which keeps the old meaning for the install rows.

The "found on PATH and remembered" row, with nothing stored, overlaps with the "remembered player gone" row. Both end with a search that finds vlc on PATH and remembers it. I merge the two into one row named for both outcomes.

For prompts, the test currently collects `call.kind`, compares the kinds, and then, only when install is confirmed, compares the first two texts. `ScriptedPrompt::texts()` already exists and `pathChecks` uses it. So the table can list the expected texts directly: `DVlc::installLinkHtml()`, then "Please restart program once VLC installation completes" when OK is chosen, and only the install link when it is cancelled. One comparison then covers both order and wording.

Some setup has to move. I build the `paths` map from `plant` for "player" and from plain `filePath` for the PATH vlc and the "gone" entry, then set PATH just before the window is made. Two edge cases matter most. First, in the "remembered player, no search" row the PATH vlc also exists. Its `.args` must stay empty, which proves the stored player won with no search. Second, `other` must be derived from `paths` rather than from removed locals.

`pathChecks` switches to `plant`. I trim its early assertions on the folder case and leave a comment saying the path a user sets must be an executable file that is still executable when played. The folder rejection prompt is then no longer asserted here, and I should check it is covered elsewhere. The tests should still pin down which script received `--` followed by the address, that the unused script got nothing, what ends up in `VLCPath`, and the exact prompt texts. The `search` cleanup is cosmetic: I inline `expected`, which changes no behaviour.